Several test fixtures each carry their own copy of the same setup: copy the proxy binary into a temp dir, opt into private networks, build and seal an enrolment blob against the test gate, and run "init". The copies are nearly identical, so a change to enrolment has to be made in each place and can drift. I want one shared enrolment step that all these fixtures use, including the one that adds a replica and collects secrets.

Today this fixture's SetUp copies QB_BINARY to dir_/"quorbelt-proxy", chmods it to 0755, and writes the proxy-allow-private file. It then fills BlobFields from sample_fields with the gate's port and node key, plus random agent_id and l2 from a local random_hex helper. It seals the blob, runs "init" with the blob and key on stdin and QUORBELT_PROXY_CONFIRM_VAULT set, and asserts status 0, printing stderr on failure. The UpstreamConn fixture has the same lines almost word for word. The Installed fixture's enrol() has them too, plus optional replica fields, a record of secrets, and accumulated output.

I plan to move this into the fault support library as a function that returns the exe path, init's status, the combined stdout and stderr, and the secrets. Each fixture can then assert and use only what it needs. It has to take an optional replica so Installed can use it as well. A helper that asserts on its own would not suit Installed, because that fixture needs the secrets recorded before the assertion. The failure message now prints stdout and stderr together, not just stderr. That is a small change and helps with diagnosis. Once the helper exists, random_hex has no callers here or in UpstreamConn, so it goes.

The support source needs sys/stat.h, fmt, codecs, enrol_blob, process and temp_dir headers. Its header needs test_gate.h. This fixture passes *gate_ because it holds a unique_ptr, while UpstreamConn passes its member gate_ directly. No new test is needed. The existing DataPath, UpstreamConn and Installed suites still have to enrol and serve as before. Installed's checks that secrets stay out of printed output should probably still cover all four values.